The GUI library keeps its own hook for stepping the start-up loading screen. It duplicates the loading-progress facility the engine's resources layer already provides, so the program and tests must install it twice. Layers and the GUI manager should step the loading screen through the engine's shared facility, leaving one hook.

Right now the GUI's host-services file stores a `g_progressStep` function pointer. `SetLoadingProgressStep` sets it, and `StepLoadingProgress` calls it when it is not null. `Layer::ReadControls` calls `GUI::StepLoadingProgress()` once for every control element it visits. `GUIManager::LoadLayers` calls it for every Layer element while `m_layerLoadingProgress` is on. The engine's `engine/resources/loading_progress.h` already offers `DrawLoadingProgress` and `SetLoadingProgressStep`. Having a separate GUI hook means the same behaviour is wired in two places.

I'll delete the GUI hook, its typedef and its declarations. I'll also trim the header comment so it no longer lists the loading screen among the GUI's host services. Both call sites will include the engine header and call `DrawLoadingProgress()` directly. I still need to check that the engine's call does nothing when no step is installed, the way the GUI hook did. The tests switch to the engine's `SetLoadingProgressStep` and reset it to null when they are done with it, the GUI manager's in teardown and the layer test right after building its layer. They should still count three steps for three Layer elements, including the unnamed one, and four for the visited controls; the unknown widget's children are never reached.